When evaluating the serial contacts fails (for example, a time base with no counter frequency), the watcher stops without a word. The port stays chosen and the window looks ready, but it no longer times anything, so runs can be lost without the user noticing. Instead, such an error should close the port the way a pulled adapter does: the selector falls back, the window explains what happened and gives the cause, and choosing the port again times runs normally. The window tests that cover this should also stop relying on fixed sleeps and on accepting "late" times.

Right now `ErrorDuringALineReportEndsTheWatcherSilently` treats the silent end as correct. It sets the clock frequency to 0, raises DSR, waits until `status->watcher()` is null, and checks that no message appeared. Afterwards it raises CTS and expects `ClearToSend()` to stay false. Only the keys and buttons keep working. The port is never closed and the selector keeps pointing at it. The user sees a ready window that ignores the contacts, which is the worst outcome for a timing tool.

The status object already handles a pulled adapter well. It detaches the watcher, resets the handle, clears Active and the last line word, sets a message, and notifies once. So an evaluation error should go down the same closing path with its own message, built from the exception's text. The window then falls back exactly as it does for a lost adapter. I don't want to quietly start a fresh watcher on the same port: the same evaluation would probably fail again, and the user would still not learn why. If the handler fails even while it is hearing about the closing, that watcher ends. The next port choice then has to start a new one, so `ChangePort` must cover the case where no live watcher exists.

The renamed test should check several things:
- the message arrives with its exact text, "The contacts on COM1 are no longer watched after an error (Floating point division by zero); the port has been closed. Choose it again to go on." The cause probably comes from the time base's exception.
- `Active()` is false, `cmbPort` is back at index 0 and the fake port ends with no open handles.
- after the frequency is restored, `DoContact1` still starts a run.
- after a `DoReset`, choosing index 1 again via `cmbPortChange` reactivates the port, and a DSR change at 3'000'000 becomes the run's start ticks.

That last step proves the port really is usable again, not just reselected.

The contacts timing test currently accepts either "00:01.2345" or the starred late form, because a busy machine might let the change be found late. That hides the case we care about. The `contacts` helper should first wait until the fake port reports a wait begun since its last set and the lookout is resting. Then only the kernel's wake can deliver the change, so the test can require `late` to be false and the plain "00:01.2345".

Several tests use `handleEventsFor(20)` to assert that no extra message arrives. A fixed 20 ms proves nothing on a slow machine and wastes time on a fast one. In the pulled-adapter test I'll wait until the watcher is no longer delivering, then flush posted events, and only then count messages. For a choice that cannot be opened, the message goes through the event queue, so `QCoreApplication::sendPostedEvents()` is enough before and after `cmbPortClick`.

This needs support elsewhere:
- the watcher has to expose whether it is delivering and whether the lookout is resting.
- the fake port needs to track its wait since the last set.
- the report probably needs a failed flag carrying an error text.
- a new resource string is needed, with a variant for an unknown cause.

The watcher and lamp tests in other files have similar sleeps and should get the same treatment.